The keypad has an empty slot in the function-key row after Hyp, and there is no way to see or edit what has been typed as a whole expression. A key is wanted there, with shortcut Q, that opens the entered data as an editable expression, evaluates the edited text and records it on the paper trail.

Today UpdateLayout places nullptr after FHypBtn, so the keypad reserves an empty cell labelled "Expression" in a comment but has no button for it. In CreateKeypad I create FExpressionBtn with NewKey right after the Hyp key, with the "create-new" icon and a tooltip that names the [Q] shortcut. It is wired to ExpressionBtnClick, and the layout slot then takes the real button. NewKey and its tooltip style match the neighbouring keys, so the new key needs no special handling.

The handler trims FEquation and shows the dialog. If the dialog is cancelled, it leaves without changing anything beyond that trim. Otherwise it evaluates the edited text with FPauseTrail set, so the paper trail gets one line and not every step, and it resets the flag even if evaluation throws. FormKeyPress needs a 'Q' case, and the header needs the member. A test should cover cancel versus accept, and a bad expression that must leave FPauseTrail false.